The plain-sequence reader and the MusicXML reader each hold their own nearly identical copy of the step that replaces a score with freshly read measures, tempo and tracks. Any fix to that hand-over must now be made twice and can drift. Both readers should share one hand-over, with no change in what a loaded score looks like.

Right now `readfile` stages everything in a `seq_reader` and, once the size check passes, calls a file-local `commit`. That function destroys the old score, moves the staged measure list in, and points `ref_measure` and `cursor_measure` at the head. It sets `default_tempo` and `track_num` and copies all `MAX_TRACKS` track entries. Then it runs `score_expand_by_measure` and `validate_measure` on every measure. The MusicXML reader has its own `commit` doing the same steps in the same order, differing only in field names (`staged`, `start_tempo`, `parts`). I'll replace both with one `commit_read_score(s, measures, tempo, track_count, tracks)` that takes the pieces as plain values rather than a reader struct. The two reader structs share no type, so passing a struct isn't an option.

The shared function has to live somewhere both files can see it, probably next to the other score helpers, with a declaration in a shared header. That placement still needs checking. The body must keep the exact order of the old one. `destroy_score` has to run before the new list is taken, and expansion has to come before validation. The track array must be copied by value for all `MAX_TRACKS` entries, not just `track_count` of them. The error paths stay as they are and still free the staged list themselves. A test should load one file of each format and check the cursor and reference measure positions, the tempo, the track count and the validated measures against the current results.